A day curve with one value of a wholly other size than the rest, such as a meter's error code of 99999999 or a value typed as 1e16 beside hours of tens, is stored without complaint today. Its code step then becomes so coarse that every other hour reads back as about the smallest one, and beside a missing hour even as the missing marker (-100). Such a day should be refused before anything is stored. The refusal should name the day's largest value and the value that would be lost, with what it would read back as. Ordinary days must pack exactly as before.

Today `EncodeHVector` packs the day and then `CheckHeld` compares each decoded value only with what its own code stands for. That catches arithmetic loss in the reading, but it never compares against the value that was given. So when one value of 1e6 widens the span until the code step is about 15, the other values land on their codes faithfully and the day passes. The existing test even lists `wide` among the ordinary days, with the note that its step "rounds the others, as the storage does". Nothing stops a value from decoding as `kPackedMissing` either. When `CheckHeld` does throw, it names the value at the far end of the span through `std::find`, which is not necessarily the value that caused the trouble.

A blanket check against every given value would be the obvious fix, but it would refuse days the storage has always rounded, such as hundredths beside tens. I want ordinary days untouched. So I treat a day as extraordinary only when its largest value is more than `kOrdinaryRatio`, 1e4, times its upper quarter. The upper quarter is taken by `nth_element` over the sizes, skipping missing markers and anything at or below `kFlatZero`. For such a day I also work out the code step it would have without the extraordinary values; missing markers still count toward that span. A value within the limit is then misread if it reads back further off than the largest of three: `kWrittenRounding` (half a thousandth), its own single-precision rounding, or that step. The whole test is skipped unless the actual step exceeds twice `kWrittenRounding`, because within half a step of that rounding nothing can drift further. A day with no sizeable values returns nothing.

Two checks apply to every day, extraordinary or not. The code-meaning check stays as it is. A reading that becomes the missing marker when the given value was not missing is now always a misread.

For reporting, the named value becomes the day's largest by size, excluding the missing marker, since that is the one the others cannot sit beside. I am splitting packing from checking into `Pack` and a not-held check that returns an optional `ValueNotHeld` rather than throwing. `EncodeHVector` keeps its throwing contract, and a public `DayNotHeld` lets the day editor ask before it stores. The misread half of the message moves into `ValueNotHeld::MisreadText`. That way the import path can build its own sentence from the file's written text and origin line and still share the wording, including ", a missing value" when the reading is the marker. The editor checks only packable days, meaning 1 to `MaxHVectorIntervals` finite values, and otherwise leaves refusal to the store. The import turns the refusal into a `ValueRefused` that points at the line where the day noted the value. The constructor stays below the anonymous namespace and uses the new helper.

Some edge cases need watching. A negative spike, -1e12, is handled because sizes use `fabs`, and the step is built from signed values. A missing hour alongside a spike is exactly the case where readings collapse to -100. Tiny days, such as values times 1e-30, or a day like {0.00005, 0.00005}, must stay ordinary, and the step guard ensures they do. The `sizes` array is bounded by `MaxHVectorIntervals`, which `Pack` has already enforced before the check runs.

The tests should move `wide` into the refused list and expect interval 5 to be named. A new test should cover spikes 99999999, 1e8, 1e10, 1e16, 1e20 and -1e12 at interval 3, each with and without a missing hour. For each it should assert that `DayNotHeld` reports interval 3 with the spike's value, that `misread` differs from `readBack`, and that `EncodeHVector` throws. The other ordinary days in the existing test, among them `noise`, `missing` and `small`, must still encode.